The Vell amplifier device instances do not expose their amplifier channels. A JORVA or RUNA instance built today has the status, temperature, power-supply and module items, but no "Dev.Channels" block, so anything that browses the device tree or reads per-channel state finds nothing. Every amplifier model should get a channels block under the root with the right number of channels for that model: two for the JORVA 5200 and four for the other JORVA and RUNA models. The IVRA models have no amplifier channels and should stay without a channels block.

Right now each model is described by a VellModel that carries only a product ID and a type ID, and VellModelFactory stamps those into GetProductID and GetTypeID. The HX3R builder creates its base instance and then calls AddPSUBlock. The HX5R builder creates the managers and root block, then adds "Dev.Status" (HX5R), the temperature data item and the power-supply block, and finally "Mod" with "Mod.A". Neither builder creates anything for the amplifier channels. The channel count also differs between models, and nothing in the factory layer knows it, so I cannot just add a fixed block.

The natural home for the count is the model table itself. VellModelFactory is already templated on the VellModel constant, so I add a channelCount field next to the product and type IDs. I fill in 4 for the JORVA n22, RUNA, 3600R, 7400R and 7400 SX models, 2 for the JORVA 5200, and 0 for the four IVRA models, with a comment saying they have no channels block. I also considered overriding a method in each family factory, or switching on the product ID inside the builders. Both would scatter model facts across code that is meant to be family-generic, while this way the table stays the single place to look.

To get the count from the template down into the base builders, I declare a protected pure virtual GetChannelCount on BaseVellDeviceInstanceFactory, and VellModelFactory implements it from Model.channelCount. I add a virtual AddAmpChannelsBlock next to AddPSUBlock and AddModulesBlock. It takes the instance and the count, so a family can override it the same way HX5R overrides AddPSUBlock. It creates the block as "Dev.Channels" under the root through AddNumberingChildren, because the block numbers its own channel children from the generator. That helper currently passes only the fixed constructor arguments, so I make it a variadic template that forwards any extra arguments. This lets the channel count reach the block's constructor, and existing callers are unaffected.

In both builders the call goes right after AddPSUBlock. In HX5R that means the channels block comes before "Mod". Object numbers come from a sequential generator, so this placement probably shifts the numbers of the module items. I need to check whether any test or consumer relies on specific ONos for "Mod.A".

There are some edge cases. A pure virtual GetChannelCount forces every concrete factory to implement it. Any factory that derives from the base without going through VellModelFactory, including the IVRA and Fenna path, still needs a look, so that it either gets an override or compiles as it does today. The IVRA entries store 0, but what keeps them without a block is the builder they use, not the number. I should confirm that the Fenna builder never calls AddAmpChannelsBlock, because a zero-channel block would otherwise appear. The type is short to match what the channels block constructor probably expects, and I will check that against its header.

Tests should build one instance per family and check a few things. A 4-channel HX5R model such as the JORVA 9N22 should have "Dev.Channels" under the root with four channels. The JORVA 5200 should get two. An HX3R model should also get the block after "Dev.PSU". An IVRA instance should have no "Dev.Channels" at all. A further check should confirm that "Mod.A" is still present on HX5R models and record its new numbering.